The thread list's interrupt-time figure is always zero. Every task gets a real CPU share, but the interrupt line never moves, even when a handler clearly spins, for example a log line polling the log UART from inside a handler, or a busy delay. I want that line to show the true fraction of time spent in interrupt handlers between two snapshots. It should cover the system tick, the timer and encoder interrupts, and the drivers' own handlers, with a nested handler's time counted only once. This matters because an interrupt that hogs the processor is currently invisible in the thread view.

Today `list_process` stores `isr_current` from a local helper, `thread_list_isr_cycles_total`, which simply returns 0. Its comment explains why: task run-time counters here are host CPU time, while the interrupt layer counts simulated cycles, so the two cannot be divided. `vorn_thread_list_get_isr_time` still converts the cycle delta to nanoseconds at 180 cycles per microsecond and divides by the host runtime delta. That formula mixes units, so it would be meaningless even with a nonzero numerator. The interrupt share can only be measured against simulated time.

The snapshot already receives a `tick`, and ticks are simulated time in the same clock domain that interrupt cycles are counted in. So I record `tick_previous` and `tick_current` alongside the ISR counters. I read `isr_current` from `vorn_hal_interrupt_get_time_in_isr_total()`. The share becomes the ISR cycle delta divided by the tick delta times 180000 cycles per tick (180 MHz with 1 ms ticks). The other route the code suggests, scaling cycles to nanoseconds against host runtime, is what produced the mismatch, so I drop it. Task shares stay on host runtime, untouched.

A few edge cases need care. If no tick has passed between snapshots, elapsed is zero and I return 0 rather than divide. The ISR counter wraps at 32 bits, so I take the difference as a `uint32_t`, which stays correct across one wrap. The tick difference is also a 32-bit subtraction before widening, so it tolerates wrap the same way. The ratio is not clamped, so a reading over 1 would still need a look.

This only helps if the interrupt layer counts everything. Right now it times just its own dispatched slots. So the interrupt layer needs to route every installed vector through one timed entry point, including the system tick calling `kernel_tick_handler`. It must keep a nesting count so that a more urgent handler running inside a spinning one is counted once. The DMA, serial and GPIO drivers must install their vectors through that layer rather than directly with `soc_nvic_set_handler`. Tests should pin down two things. First, a nested pair of spinning handlers totals the outer handler's span, not the sum of both handlers' spans. Second, the thread list reports the expected fraction for a known spin over a known number of ticks, and 0 when no ticks have elapsed.